Files we write lose or distort parts of a game when other programs open them. A game started here with a handicap has its stones only from the HA value, so other programs, which place only what AB names, show an empty board. A branch from another file whose moves were all refused still leaves traces in the layout, such as a stray variation or a main line carried past its last move. A read branch that opens with a pass gains an extra empty node. The written file should give every reader the same game.

Three things in the Writer go wrong. StartPosition writes AB and AW only from record_->StartPosition(). For a game read from another program's file that list holds the AB/AW stones as read. For a game made here with a handicap, the list is empty, because our own board places the handicap stones from HA's table. The comment above the method already says other programs place only what AB names. So our own handicap games come out with HA set and no stones. I'll keep the list as a local copy. When it is empty, I'll fill it with black stones from HandicapTable(Handicap()). The existing AB/AW loop then writes them like any other setup stone. If a record already has setup stones, I leave it alone, so a read file is not given stones it never named. With no handicap the table is probably empty and nothing changes, but I should confirm HandicapTable returns nothing for 0 and 1.

The second problem is in Body. It groups every stored diagram by its base before anything checks whether the diagram can be written. Diagrams then skips, with a continue, any read branch that has no moves and no start of its own, for example when all its moves were refused. By that point the branch has already counted. It can push `end` past the last main-line move, since `end` takes the largest base in byBase. It also makes its base look like a branching point, so the writer opens variation structure with nothing under it. The skip has to happen where byBase is built, not inside Diagrams.

To keep the rule in one place, I'll split the old inline condition into two helpers. HasStart says whether a read branch's first node holds anything of its own: text, a startList, or a written kept property. IsEmptyBranch is true for asRead branches with no moves and no HasStart. Body uses IsEmptyBranch to filter. Diagrams uses `!d.asRead || HasStart(d)` for whether to emit a start step. The old continue is no longer needed, since empty branches never reach Diagrams. A branch made here always keeps its start step, because it carries its kind word in C.

The third problem is the start node of a read branch. The writer always emits ';' and then the kept start properties. When the branch opened with a pass, the node itself is among those kept properties, with a first id of ";". We end up writing ";;", which is an empty node readers count as an extra move position. I'll skip our own ';' only when everything that would fill that node is empty: no text, no startList, no HI stories for the key. If any of those exist, they need a node before the kept one, and writing two nodes is correct. So the startStories_ lookup moves up before the ';' decision, and I reuse it later when appending the stories.

I'll also reflow a few long expressions: the constructor initialiser, the trie push for branches made here, IsWritten, and the trie_ member comment. These are formatting only.

Tests should pin down four cases. A handicap game created here should write AB with the table's points. A read file with its own AB should write exactly those stones. A read file whose only branch has all moves refused should produce output identical to the file without that branch, with no extra parentheses and no extended main line. A read branch starting with a pass should round-trip without an empty node, and should keep its ';' when that node carries a comment or HI text. Reader tests that compare event lists across layouts may also need their expectations adjusted. I'll check them when I run the suite.